The fault-matrix test only exercises the Energy test type, so the new normal-sinus ECG test (test 400) has no coverage for the same faults. Nothing checks that it ends in time, reports why it stopped, returns the analyzer to local and stores only whole files when the analyzer falls silent, drops a line end, closes mid-reply, or the run is interrupted by SIGINT, SIGTERM or SIGHUP. Please add the normal-sinus run to the matrix, with its configuration and operator script, so that every existing fault row also runs against it.

Today the matrix is built from one entry in `TestTypeRuns`: Energy, test 100. Its commands run through DWAVEDATA, DREADY is the waiting command, and it takes no extra arguments. `AllRows` turns each entry into silent and no-line-end rows per command, a close-mid-reply row for the waiting command, another for the last command, and one interrupt row per signal. The interrupt check assumes the waiting command is cancelled with ESC before EXIT and LOCAL. That assumption fits the discharge wait and nothing else.

The normal-sinus run differs in three ways. First, it needs a configuration and an operator script, named by `--config nsw.xml --operator nsw.txt`. These files have to exist in the run's folder before the child starts, so each entry gets a list of name and text pairs, and `SetUp` writes them next to the untouched out.xml and report.html. I set the simulated duration to two seconds. That is long enough for the interrupt row to land while the rhythm is still simulated, even after the 100ms pause that follows the command being seen, and short enough that the silent rows do not drag. The script presses start, waits for the result, types 72, passes and presses next, which is the same flow the standalone normal-sinus test uses. Each entry's Arguments are probably appended to the child's command line elsewhere; I still need to confirm that path handles a non-empty value.

Second, the waiting command carries a value. NSR goes out as "NSR=072", and the analyzer now treats it as a simulate command. `Sim().WaitForCommand` probably matches the whole command text, so waiting for "NSR" would never succeed. I add a fixture helper, `WaitForSent`, which polls `SentCommands` every 10ms until the deadline and matches a command either exactly or as the name followed by "=". The matching predicate is separate so the same rule can be reused. Energy's bare commands still match exactly. The ordering check after a signal has to find the waiting command by the same prefix rule, not with `std::find`.

Third, a simulation is not cancelled by a command. Stop ends the wait and no ESC is sent. Instead of special-casing the test type by name, each entry gets a `Cancel` field that defaults to ESC, and the normal-sinus entry sets it to empty. With an empty Cancel, the search for EXIT and then LOCAL starts from the waiting command itself. With ESC, nothing changes for Energy: ESC must still follow the waiting command, and EXIT and LOCAL must follow ESC.

One edge case is in `AllRows`. For normal sinus the last command and the waiting command are both NSR, so the two close-mid-reply rows would be identical and run twice under the same parameter. I only add the last-command row when it differs from the waiting one. Energy is unaffected because its last command, DWAVEDATA, differs from its waiting command, DREADY, so it keeps both rows.

Otherwise the rows should pin down the same things for test 400 as for test 100. The run must exit within its bound, and after a signal it must exit with 128 plus that signal and print "interrupted by". The sent commands must include EXIT and then LOCAL after the waiting command. The stored files must be either untouched or whole. The silent and no-line-end rows on NSR go through the existing operator-stop path: up to 400 polls of 20ms, then SIGINT if the child is still running.